The chart can show line series and candles, but there is no way to put buy/sell style markers at individual bars. Add marks that point up under a bar's low or down over its high, in distinct up/down colours. The marks should be kept in x order, be cleared and appended like other series, and leave room at the plot edges so they are never clipped.

Today the model is a fixed set of series. Painting and end margins loop over TChartModel::SeriesCount and use IsCandleSeries to choose between LineSeriesAt and Series17, while the test content helper fills the candle index from Series17 and walks a fixed list of line indices. Adding a third kind of series there would mean one more index special case in every loop. A simpler route is to make each layer a std::variant of TLineSeries, TCandleSeries and a new mark series, and have callers use std::visit through overloads such as PaintLayer and ReachOf. That way the paint and margin code stays free of kind checks. The variant has to be declared after all three classes, so the mark series goes in this header next to the candles.

A mark stores x, y and an up flag. AppendMark inserts the mark at its sorted place, after any marks with equal x, calls the change notifier and returns the index. ClearPoints clears and notifies. The model probably still needs a Layers() accessor. For tests, I want to pin down that equal-x marks keep the order they were appended in, that the returned index matches their position, and that an empty mark layer adds no end margin.